Training a self-organizing map is slow today. Every pattern in every epoch goes through virtual calls on node and link objects. The outcome should be that TSelfOrganizingNetwork::Train runs much faster whenever the network is made only of the library's own classes, joined in the usual way. The trained weights must match the current path bit for bit. Errors must be raised at the same point as now. Any edits users make to the objects between Train calls must still take effect.

Today Train returns early on a null pattern set. When EpochCount is at least 1 it calls CheckSchedule. Then it loops over epochs and patterns, calling SetInputs and the per-pattern virtual steps, with EpochDone(0) after each epoch. All of that work goes through objects. I want a second path for the common case: copy the map into flat arrays, train there, and write the results back. That path should only run when the network, its input nodes, its map nodes and its links are exactly the library's classes, wired the way BuildTopology wires them. A subclass or a hand-rewired map keeps the virtual path, because its overrides must still run. I'll keep the check and the flat code in a separate header. I'll expose the check publicly as FlatPathApplies so tests can see which path was taken.

The check has to run again on every call, and the flat copy must be captured again each time. Users can change weights or links between Train calls, so a copy cached from an earlier call would give wrong results. There are also edge cases. A pattern with more inputs than NodeCount makes SetInputs raise part-way, so in that case I fall back to the virtual path and it raises at the same spot. If the flat loop throws, I still write the partial state back before rethrowing, so the objects match what the virtual path would have left.

The state lives in a unique_ptr to a class that is only forward-declared. That means the default constructor can no longer be defaulted in the header; it has to be defaulted out of line, and the destructor probably needs the same treatment. Tests should train identical networks on both paths and compare the weights and learning rates bit for bit. They should also cover edits made between calls, oversized patterns, and a subclass staying on the virtual path.